The image list route caches its JSON answer between changes, but every request still copies the whole cached text into a fresh response body before it is sent. With many images the list is large and polled often, so each answer pays for a full copy. The cached text should be sent as it is, without a per-request copy, and HEAD requests should still get correct headers.

Today RegisterImages keeps the rendered list as a shared_ptr<const std::string> under a generation number, which is fine. The waste comes afterwards: JSONTextAnswer builds a string_body response from *text, and that copies the text for every request. I will build an empty_body response by hand. It sets status ok, the JSON content type, keep_alive from the request, and content_length from text->size(). I send it with SendHeader and return early on failure or on HEAD. Then I hand the shared pointer itself to the connection through a new WriteShared, so the session holds the string until it is written. I also append the trailing newline to the cached text, probably to match what JSONTextAnswer produced. I still need to check that.

On Conn, WriteShared falls back to copying through Write when a flusher is set or a tail already exists. Every other write path first calls settleTail, which copies the tail into pending_ so byte order is kept. The session has to collect ReleaseSharedTail after Pending and write both. Tests should check that Content-Length matches the body, that HEAD sends no body, and that a write after a shared tail keeps the order.